A font size that was written into the settings by hand or by another program can lie far outside what the settings slider offers. The editor then draws every glyph as a box or draws nothing. The stored size should be brought into the offered range before it is used for drawing.

Today `fontSize()` guards only against a value that cannot be read or is not finite, and falls back to `kDefaultFontSize` in those cases. Any other number passes through unchanged to the input editor, the output view, the generation run and the slider in the settings dialog. The slider's 8 to 32 range exists only as literals inside the dialog. So a stored 0.5 or 5000 reaches the renderer as it is. I want the bounds to be named constants on the settings class, and I want a static clamp that both the stored value and the `fontSizeChanged` signal argument pass through. The clamp also needs to cover NaN, because `setFontSize` might store one.

I am leaving `fontSize()` returning the raw stored value, which its comment now says, instead of clamping it there. That keeps it as a faithful read of what is stored, and callers that draw use the clamped size. The signal handlers in the editor window and the generation run also have to clamp, because the signal may carry the raw value. Tests should cover values below, inside and above the range, both exact bounds, infinities and NaN.